The relative dual bound error this tool reports, own_db_rel, divides each column's wrong-sign reduced cost only by 1 + |its cost|. A reduced cost is the cost minus the sum of a[i,j] y[i] over the column. When those products are large, the reduced cost is the small leftover of a large cancellation, and the current measure calls it a sizable relative error when it is only rounding. The column should be weighed against all the terms it is the sum of, so the figure matches the dxdy-style check and does not flag sound solutions. Rows should stay weighed by 1.

Right now own_dual_bound walks the rows and columns and takes each one's wrong-sign reduced cost through wrong_sign. It keeps the largest absolute value. For the relative figure it uses e itself for rows and e / (1 + |c[j]|) for columns. The column divisor leaves out the matrix part of the reduced cost. A column with big coefficients and big row duals can show a reduced cost that is large next to 1 + |c|, yet tiny next to the magnitudes that cancelled to give it. The rule it is meant to mirror weighs by the terms: for a column 1 + |c| + the sum of |a[i,j] y[i]|, for a row just 1. It fails above 1e-5 absolute or above 1.5e-7 weighed. So the header comment should say this too.

I'll add a helper that computes 1 + |c[j]| + the sum of |val[k] * row_dual(ind[k])| over the column's entries from glp_get_mat_col. GLPK fills those arrays from index 1, so they need m + 1 slots. I'll size them once in own_dual_bound from glp_get_num_rows and pass them by reference, so there is no allocation per column. Since m is now held, the row loop can use it too. I could divide by a norm or by the largest term alone, but the sum is the quantity the reference rule uses, and matching it is the point.

The helper reads every nonzero in the column, so I'll only call it when e > 0. When e is 0, rel is unchanged either way, and this avoids the matrix walk for nearly every column of a correct solution. The divisor is always at least 1, so there is no division by zero. Empty columns fall back to 1 + |c|. The row duals used here are the solution's own y, which is what the rule weighs against. Rows keep their divisor of 1, and the absolute figure does not change.

A test should take a column whose |a y| terms are large and whose reduced cost is slightly wrong in sign. It should check that own_db_rel equals e divided by the full sum and not by 1 + |c|. A second case should confirm that a row's relative value still equals its absolute one. The printing and column numbering elsewhere probably need no change, but that is worth a look.